The disc-parity tests each build their own setup by hand. Two test files create settings, a project and wired media sources in the same way. One of them imports a six-picture slideshow and sets every slide to three seconds with no transition. It also holds the helper that maps the editor's 720 × 540 frame onto the title's canvas, and it computes the disc's rows, frame rate and title-canvas rows inline. New tests about captions on the disc need the same pieces. These pieces should live in the shared test header so every parity test builds on one definition and none drifts from another.

Today the shared header offers `DiscCase`, `WireSources`, `AimAtFolder` and a `Studio` struct. `Studio` declares its own `CAppSetting`, `CKMProjectData` and `CKMMediaSrcMgr`, sets the display ratio and whether the instruction menu shows, then wires the sources. One of the video-editor parity tests cannot use `Studio`, because it needs no menus or templates. It repeats the same six lines by hand, with the instruction menu off. The menu-parity test carries three things of its own. The first is a file-local `OnTitleCanvas`. The second is the inline arithmetic for disc rows (576 for PAL, 480 for NTSC), frame rate (25 or 30000/1001) and title rows (404 for 16:9, 540 for 4:3). The third is a slideshow import that creates a title, imports the files, checks the child count and fixes the durations and transitions.

I want these to be reusable before I add caption tests that compare editor and disc. I'm not copying them again. The arithmetic belongs on `DiscCase` as small const methods: `DiscRows`, `FramesPerSecond` and `TitleRows`. The values are a property of the case, not of any one test. `OnTitleCanvas` moves into the header unchanged as an inline function. It swaps width and height for 90° and 270° rotations, scales to fit, and offsets by the letterbox margins. Moving it means the header now needs `<algorithm>`, `<utility>`, `<QRectF>` and the pic-item headers.

For the setup I split `Studio` into a base. `DiscSources` holds settings, project and sources. It sets the ratio, turns the instruction menu off and wires the sources from an `IAVManager*`. `Studio` derives from it and overrides `enableInstructionMenu` with its `remark` flag. It keeps its own styles and menus. I could have made menus optional inside `Studio`. But `Studio` loads the shipped templates and needs a `DiscEngine`, while the video-editor test only has a media pointer, so a plain base is cleaner. Member order still holds: settings, project and sources are built before styles and menus, as before.

`ImportSlideshow` has to be usable with `ASSERT_*` inside it, so it returns void and hands back the title and the group through out-pointers. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It also wraps the inner `Import` call the same way, which the old inline code did not do. The old code always imported into title 0. The helper instead uses `project.GetTitleCount()` as the new title's index, so a test can add a second slideshow title after the first. It compares the child count against `files.size()` rather than a hard-coded six. That comparison is between an int and a qsizetype, which gtest tolerates, though it may warn.

The edge case to watch is the index. It assumes `slot_createTitle` appends exactly one title at the end. I'm fairly confident of that from how the old test used index 0 on a fresh project, but it deserves a look in `CKMMediaSrcMgr`. `Studio`'s constructor now sets `enableInstructionMenu` twice: false in the base, then `remark`. That is harmless.

Tests should not change what they check. The menu-parity test should still pass through the new helpers with the same numbers. The video-editor test takes references to `studio.settings`, `studio.project` and `studio.sources`, so its body stays as it was. The new caption tests can then import a slideshow and map caption rectangles onto the title canvas. They should check that a caption moved by a rotation or a size change still lands whole inside the disc frame.